Contact names, addresses and phone numbers are saved without any check that the PDF renderer can draw their text. The problem only shows up later, when a document with that contact fails to print. Saving a contact should reject such text at once, with a message naming the field, so the user can fix it where they typed it.

Right now saveContact normalizes the contact and writes it inside a DbTransaction, which commits an inserted contact together with its "contact_created" row. Nothing checks whether the name, address or phone can be drawn in a PDF. If a character the document fonts lack gets stored, the failure surfaces later in some render path, far from where it was entered. Other save paths (accounts, loans, lender, escrow items, check entries) and the renderers are getting the same guard, so contacts should match them. I'll call checkDrawable from pdf_document.h on the normalized contact, before the transaction opens, so a rejection writes nothing.

The message labels follow the existing style: "The name", "The address", "The phone number". I'll check the address parts as one concatenation instead of one at a time. It is only a character check, so joining them is enough, and the user sees one message about the address.

A test should save a contact with an undrawable character in each field and confirm that it throws the labelled error and leaves no row behind. It should also confirm that ordinary contacts still save.